Dropping several files onto the main window today opens only the first local file and silently ignores the rest, even when that first file is not a picture at all. When a user drops a mix of files, the window should list the pictures among them in the drop-files list so the user can step through them. The first picture should open as the current document, and no message box should appear. A single dropped file should still open directly.

Right now TMainForm::dropEvent walks the dropped URLs, accepts the first local one and passes it to postOpenFile, then returns. With a drop of notes.txt, bild.png and data.bin, that means the text file is what gets opened and the picture is never reached. I want to collect every local file first and ignore the drop if none are local. One file keeps the old behaviour and opens straight away. For several files I'll hand them to the existing drag-drop files form, TDragDropFilesBMForm. I'm assuming it filters to pictures and opens the first through the callback I give it, which is postOpenFile, but that still needs a look. I create the form lazily, keep it in a QPointer so a closed and deleted list is rebuilt, and wire its nothingSelected signal to the "showmsg_no_entry_selekt" message. I reuse that form rather than writing filtering into dropEvent, because the list already belongs to that form.

The header needs the include, the member and a dropList() accessor so a test can reach the list. The test should build a drop of a text file, a real PNG and a binary file, and send the enter and drop events. It should then check that the list holds only the picture, that the document's DocFileName is the picture, and that no dialog box was raised.